A run can open many result pages, and each new page reads the whole translation table all over again while it is being built. That repeated work should go away. Every page must still show its texts in the run's chosen language, including pages in tabs the user opens only later. Those pages must also be fully laid out.

Right now the TfSQLLoaderResult constructor creates its ZybTranslator and calls LoadTable(translations). So every result page parses the same static table into its own Items and Languages. The table never changes, so this is repeated work for each page. I want to read it once. A function-local static can do that: it loads the table through a throwaway TZybTranslator with no owner and keeps the resulting Items and Languages. The static is initialised on first use, so the table is read the first time a page is built. Each page then copies those two members into its own translator.

I don't share a single translator between pages, because each page's translator keeps its own current language. Only the loaded lines are shared. One thing still needs a look: whether LoadTable does anything beyond filling Items and Languages, such as applying the current language, that plain assignment would skip.

The test should open a page in a tab that was not shown before, after switching to Russian. It should check that the page is visible and sized like the tab, and that its toolbar button reads "Выполнить повторно". It should also check that stTime's tooltip is "Времени прошло".